The header comment on exportPacked has one line that runs far past the width the other comment lines in that block keep to. That makes it awkward to read in narrow editors and side-by-side views. The comment should wrap to match its neighbours, with its wording left as it is.

The comment above exportPacked lists the cases that raise Exception. Its last sentence, "Nodes no collector depends on are neither written nor checked", is appended to the line about cycles, 256 records and the 65535-pixel limit. That makes one line much longer than the lines around it, which wrap at a steady width. Nothing about behaviour is wrong. It is only a formatting slip, probably left over from when that sentence was added.

I plan to break the line after "are" and carry "neither written nor checked." onto a new comment line so it matches the width of the others. I am keeping every word, including the quoted error text and the numeric limits, because callers and tests may rely on the documented message. Only comment text changes and the declaration stays exactly as it is, so nothing else needs updating and no test applies. A build is enough to confirm it.